Several test fixtures (Grid, DFT, IntFix) each set and unset the data-directory environment variables themselves, and they disagree: IntFix sets only the basis directory. The tests should get this setup from one place so the fixtures stay consistent and new tests get it right by default.

Right now the Grid fixture overrides SetUp to point MORVA_GRIDDIR and MORVA_BASDIR at MORVANE_SOURCE_DIR's data/grids and data/basis, and TearDown unsets both. DFT repeats the same lines. IntFix carries a shorter copy that handles only MORVA_BASDIR. That copy-paste is how the fixtures drift apart. A test that later needs grids under IntFix would fail in a confusing way depending on where the build sits.

I'll put one shared fixture in the testing headers next to errcapt.h and have it set and clear both variables. Then Grid, DFT and IntFix each become an empty subclass of it. I prefer that to a helper called from each SetUp, because a helper still has to be remembered in every fixture. IntFix will now also get MORVA_GRIDDIR, which is harmless. The new header has to be included in each test file. I also need to check that the build links or includes it for every test target. The existing tests already depend on these paths, so running them is the check.